The stage lights scene should visibly light the stage wherever a note's beam falls, in the picture actually shown in the window. Nothing pins that down today. Rendering the same beat with the instruments sounding and with them silent should differ only by the beams: inside a beam the shown pixel should gain at least most of that beam's light, and away from the beams the picture should be unchanged. Beam edges may soften by a pixel or two. The comments on how the smoke buffers use their mipmaps should also say accurately what happens.

The fixture's `start_scene` always loads `three_instruments()`, so every test sees notes sounding from early beats on. The existing tests look at the beams themselves, through `lights()`. Nothing checks that those beams reach the framebuffer the viewer sees. Because the beams are composited over smoke, a scene could compute correct lights and still show them faintly, not at all, or smeared onto the rest of the stage. I want a test that ties the shown picture to the light buffer.

To isolate the beams' contribution I need a reference frame with the same smoke and no light. The smoke of a fresh scene is the same at the same beat, so I can run the scene twice. The first run uses a file where every instrument holds one note only from beat 10 on, so nothing sounds at beat 1.5. The second run uses the usual three instruments. For that, `start_scene` takes the notes as a parameter that defaults to `three_instruments()`, and I add a `late_instruments()` helper with one held note per track on the same channels. This beats muting tracks some other way because it changes only the input file and leaves the scene's code path alone.

The comparison has to tolerate filtering. The stage probably reads the beams through a filtered texture, so their edges blur by a pixel or two. I therefore classify pixels by neighbourhood. A pixel is away from the beams when the greatest beam strength within three pixels, the largest RGB channel of `lights()`, is exactly zero. There the shown and unlit frames must match exactly, channel by channel. A pixel is inside a beam when the least strength within one pixel exceeds 0.1. There each channel must be at least the unlit value plus 0.85 of the beam's light scaled to 255, clamped at 255, with a slack of 2 for rounding. I use a lower bound because thick smoke adds more than the beam alone. Pixels in between are the soft edges and go unchecked.

Edge cases: neighbourhood lookups clamp to the window, so border pixels do not read outside the buffers. The 255 clamp keeps saturated pixels from failing a bound they cannot reach. I also assert that the light buffer has the same number of entries as the RGBA readback, so the indexing is sound. I require more than 100 inside pixels, so the test cannot pass vacuously when no beam is lit.

On the smoke mipmaps, the existing test already checks that the min filter goes back to `GL_LINEAR` once the scene stops shrinking the smoke, and that the levels are correct once it shrinks again. The old comments spoke of the buffers "keeping" their mipmaps and moving on "without its lower levels". The behaviour is better described as filtering: the buffers are read with their mipmaps only while shrunk, read at the full level otherwise, and on shrinking again the lower levels hold the current smoke. I reword those two comments so they match what the assertions check, without changing the assertions. The production side probably needs a look to make sure the stage really composites the beams additively over the smoke and leaves the rest of the picture alone.

The new test should pin down three things: exact equality away from the beams, at least 0.85 of the beam light added inside them, and a meaningful number of lit pixels. Together these show the beams land in the shown picture and nowhere else.